Forms that have many buttons, or that have navigator buttons with no caption, look wrong in the Qt dialog. Navigator buttons whose kind is not marked as navigator but whose names start with "nav_" end up among the ordinary buttons. Buttons with an empty caption show up blank. A long run of plain buttons stretches the dialog off-screen in a single row. Grid rows also wrap text and grow to uneven heights.

The dialog should stay compact and readable. Navigator buttons belong in their own strip with recognisable symbols. Every button needs a visible label. Plain buttons should wrap onto further rows, and grid rows should have a steady single-line height.

The FormDialog constructor puts each remaining form button into one of three horizontal layouts. Navigator buttons go to nav, dialog-role buttons (OK, Cancel, Help) go to roles, and everything else goes to one QHBoxLayout row that ends in a stretch. Spin buttons get arrows. Every other button gets FromOem(b.caption), so an empty caption gives an empty button. Navigator placement checks only b.kind == ButtonKind::kNavigator. Buttons named like "nav_next" but of another kind, probably because of how the form source describes them, fall into the plain row with no caption.

For labels I want a small helper, CaptionOf. If a caption exists, it is used unchanged. If not, a fixed map from the known nav_* names to symbols (arrows, plus, minus, pencil, check, cross, refresh) gives a label. Any other captionless button gets the last underscore-separated piece of its name, or the whole name if there is no underscore. That piece is not pretty, but it is never blank and users can probably recognise it. I keep the spin-button branch ahead of this so ▲ and ▼ win. A second helper, IsNavigator, accepts either the navigator kind or a "nav_" prefix, tested with rfind at position 0. I prefer treating the name prefix as enough over changing the parser's kinds, because the parser is shared code and I can't be sure every form sets the kind. The risk is a plain button whose name happens to begin with "nav_" moving into the navigator strip. I accept that.

For the plain buttons I switch row to a QGridLayout and place them with a running counter, eight per row, at plain / 8 and plain % 8. A grid doesn't take addStretch, so the trailing stretch goes, which means the buttons now spread over the full width instead of packing to the left. Eight is a judgement about a sensible width, not a hard limit. nav and roles stay horizontal, keep their stretches, and are added to outer in the same order as before.

For the table I turn off word wrap and set the vertical header's default section size to the font height plus 6. Rows then stay one line high and still fit the text at larger fonts.

Tests should check several things. A captionless "nav_next" button gets "▶" and sits in the navigator strip whatever its kind. A captionless "btn_save" reads "save", and a button named "save" with no underscore reads "save". A captioned button keeps its caption. Nine plain buttons put the ninth at grid row 1, column 0. Dialog-role buttons still land in roles, and the OK button stays default. Separately, the startup fallback to a data folder beside the program changes elsewhere. It doesn't touch this layout code.